The rider's crash handling only takes part in the bike step and the ground pass if it has been installed into function-pointer hooks at startup. If that installation is skipped, a bike silently rides with no grip recovery, bail-outs, foot dabs or pose bookkeeping. Those steps should always run, in a fixed order.

Today the bike header declares a RiderHooks struct with four nullable function pointers and a bike_set_rider_hooks setter. bike_step calls grip_and_bail at the start, detached while crash_timer is above zero, foot_dab after bike_joint_balance, and pose at the end. Each call is guarded by a null check. rider_install fills these hooks and also sets the contact bail-out hook. So a test or tool that never calls physics_world_init gets a bike that never crashes properly, and nothing reports it. The hooks probably exist to keep bike code from depending on rider code. But the rider code already depends on the bike, and nothing swaps the hooks. I will drop the indirection and have bike_step call the rider functions directly: bike_grip_update, bike_bail_checks, bike_detached_step, bike_foot_step, and bike_feet_step.

The velocity ring write that hook_pose did inline needs a named function, rider_velocity_record. It must stay the very last rider action, after bike_feet_step, because the jolt check compares against the oldest of the four entries. rider_install goes away, and so do the contact bail-out hook and rider_feet_hook. Callers of rider_install, including physics_world_init, probably still need to be updated. The peg spread that is duplicated in rider_foot_positions and rider_feet_at_pegs moves into a shared rider_peg_point. A test should check that a fresh bike with no init still bails out and records rider velocity. It should also check that the foot peg positions at crash timers 0, 64 and 128 match the old formula.